The randomized session test has no way to exercise the window's undo and redo. The generator never picks them, so the history is not checked against the model. Sessions should press Undo and Redo through each of their routes and compare the outcome with what the model expects.

The generator weighs every action kind and then picks a target for the kinds that need one. Undo and Redo have no entry in the weight table, so they are never drawn. I will weight them by whether the model has a step to act on: Undo at 6 when undoStep() holds a name and Redo at 4 when redoStep() does, each dropping to 0.5 otherwise. The low weight still lets sessions press them on an empty history, where nothing should happen.

The target picks the route. For Undo, 0 is Ctrl+Z and 1 is the context menu. For Redo, 0 is Ctrl+Shift+Z, 1 is Ctrl+Y and 2 is the menu. A box keeps these keys for its own text editing, so when focusIsInBox() is true I force the menu route. Otherwise I pick at random among all routes. A test should pin down that undo from inside a box goes through the menu and leaves the box's contents alone.